Several menu-screen tests each carry their own copy of the code that finds the newest screen grab in the working folder, loads the TGA and turns it into 800×600 pixels. The match-marks test does this inline, and so do team-select, inbox, friendly screens and the grab tests. Each copy handles memory and failure a little differently. This test should read its grab through one shared helper that returns ready-to-use 0xRRGGBB pixels. When no grab can be read, it should fail with a clear message. Future fixes to grab reading should then be needed in only one place.

Right now the match-marks test holds the raw file as a static vector of bytes. Inside a MenuUserDo it loops over grab0001.tga, grab0002.tga and so on until a name is missing, asserts that it found one, and reads the file with testenv::ReadHostFile. After the menu work it copies the bytes into a block from AllocateMemory and decodes them with LoadImageFile into B8G8R8. A grabPixel lambda then indexes from GFX0_HEADER_SIZE, three bytes per pixel, and packs the result into 0xRRGGBB. The block is freed by hand at the very end, so any failing ASSERT along the way leaks it. The same pattern, with small differences, sits in the team-select, inbox, friendly-screen and grab tests, and three of those already wrapped it in local helpers (InboxNewestGrab, FriendlyNewestGrab, NewestGrabPixel).

I want one testenv helper, NewestGrabPixels, that returns a vector of uint32_t pixels. It returns an empty vector when no grab exists or the decode fails, and it owns the allocate/decode/free sequence internally. The other option would be to keep per-file helpers like the inbox one, but that only moves the duplication around. Returning pixels rather than bytes also lets callers drop GFX0_HEADER_SIZE and the colour packing. With that, the static grab becomes a vector of uint32_t filled inside the same MenuUserDo, since decoding still needs to happen on the menu user side, as it does now with the file read. grabPixel becomes a plain index, y times 800 plus x, and the trailing FreeMemory goes away.

One edge case changes: a missing grab used to trip the ASSERT_NE inside the MenuUserDo. Now the helper just returns empty, and the check moves to the main test body as ASSERT_FALSE(grab.empty()) with the message "no grab that reads". That message covers both a missing file and a file that fails to decode, which the old code reported separately. The helper has to return the full 800×600 image, or the index will run out of range. The inbox helper pushes exactly that many pixels, and the shared one should do the same.

Alongside this, the team-select, inbox, grab and friendly-screen tests switch to the shared helper. The inbox and friendly copies go away, and the inbox ink counter moves to a shared InkInBox. Some fixtures also change their world-not-ready handling from skip to fail. The cellShows comparisons stay as the real check: the expected band icon must match the grab's pixels, and another band's icon must not. Those tests pin down that the new pixel order and packing agree with what the old decode produced.